The gate's key and ring stage costs more per pass than it should, and stereo is where it hurts most. Every sample runs the key filters and detectors for each channel in turn, then walks all three delay rings one sample at a time, wrapping the index on every step. The de-esser already gets the speed of running a channel pair together. The gate should do the same for its stereo key path and move ring data in blocks. The output must stay bit-for-bit identical, for mono and stereo, for both detector modes and for every latency and lookahead setting.

Today `keyAndRings` copies each channel's key-filter and detector state into small local arrays. It then loops over samples with the channels inside: high-pass, low-pass, RMS and peak, storing `newest` and `filteredKey`. A second per-sample loop writes input, level and key into `audio_`, `levels_` and `filtered_` at `write`. In the same iteration it reads back dry, level and key at `audioRead` and `detectorRead`, wrapping both indices and `write` every sample. This is correct but scalar throughout, and the ring loop does index arithmetic and three wrap tests every sample for six accesses per channel.

For the filters I want two channels in the lanes of one vector. The de-esser has exactly this, a vector type with lane-wise `magnitude` and `flush`, and its comment notes that lane-by-lane float operations round exactly as the scalar ones. So I move those helpers into a shared lanes header and have the de-esser use it through `broadcast`, `pair`, `flush` and `magnitude`. Then I write a pair version of the key filter with `maximum` for the peak. The RMS floor becomes a lane select that zeroes lanes under 1e-30. The final sqrt stays per lane in scalar, so it matches the old `std::sqrt`. Mono goes through a plain single-channel function that holds its state in scalars instead of arrays. I keep the `hp != 0` test as one branch decided before the loop, because it does not vary per sample.

For the rings, the per-sample interleaving of writes and reads only matters where a read can land on a sample written earlier in the same pass. Dry audio and key are read `latency_` back. If the latency is always longer than a pass, those reads all predate the pass, and I can copy them out before writing. I still need to confirm that `latency_` really always exceeds `passLength`. The detector read sits `latency_ - lookahead_` back, which can be shorter than a pass. So the first `min(length, latency_ - lookahead_)` levels come from the ring and the rest come straight from this pass's `newest`. That also covers the case where the difference is zero and every level is the one just computed. Then I write the three rings in bulk and advance `write_` once, wrapped.

Ring copies need a helper that splits a run at the end of the ring into at most two `std::copy` calls. It assumes the run is no longer than the ring, which holds as long as a pass is shorter than `size_`. I also zero-initialise `input` and `keyIn`. That is probably cheap insurance so that no path ever reads indeterminate values into the rings, whatever the branch for a missing channel leaves behind.

The header gains declarations for the two new member functions. The de-esser's `filterPair` switches to the shared `broadcast` and `pair` in place of its local brace forms, and its behaviour should be unchanged. Anything else that defined its own lane type probably deserves a look too.

A test should compare the new path to a per-sample reference, bit for bit, on stereo and mono. It should run long enough to cross many ring wraps and pass boundaries, and include passes shorter than `passLength`. It should cover both RMS and peak detectors, including a switch mid-stream, with the high-pass off and on. It should use lookahead settings where `latency_ - lookahead_` is zero, smaller than a pass and larger than a pass, and signals small enough to exercise the flush and the RMS floor.